When an uninstall cannot remove everything, the uninstaller shows its generic "incomplete" message with the product name and the log path, and nothing else. The user cannot see which files or folders were left behind. They have to open the log or search the disk to find the leftovers before they can clean up by hand. The failure dialog should name what was not removed, up to a sensible number, so the user knows what is left and where. The installed-record parsing has also moved to a new home, and this code has to follow it.

Today the uninstaller's main flow reads the installed record with `records::ParseInstalledRecord` and hands it to `uninstaller::RemoveInstallation`. If `result.succeeded` is false, it calls `Fail` with `records::FillUninstallerText(texts_->incomplete, product, log_.Path())`. That text is generic, so a user left with stray files gets no hint of which ones. The parsing of the record now lives in the journal module. The type becomes `journal::InstalledRecord`, the parser becomes `journal::ParseInstalledRecord`, and this file needs to include "journal/installed_record.h". I keep "records/uninstall_reading.h" for now because the command-line parsing probably still lives there. The return type of `Read()` and the local variable in the main flow change with it.

The removal result now seems to carry a `notRemoved` list, and `succeeded` is called as a member function, probably derived from that list being empty. I'll confirm that in the uninstaller header. I append the leftovers after the filled incomplete text rather than building them into the text template. The texts are translated per installation language, and adding a placeholder would mean touching every language file. Each path goes on its own line. I cap the list at 10 entries and add "..." when there are more, so a failed removal of a large tree can't produce a huge message box. The log still has the full list. The cleanup-copy handoff and the delay-until-reboot fallback stay in place before the failure check.

Edge case: if `succeeded()` is false but `notRemoved` is empty, the dialog shows the plain text followed by a blank line, which is acceptable. Other callers of the parser also need the journal name. The old-group lookup and the uninstall-reading tests need it too, and those tests now check `view == 64` instead of `is64Bit`. A test should pin down that more than 10 leftovers show exactly 10 paths followed by "...", and that 10 or fewer show no ellipsis.